The reader test suite does not build on Windows. The CheckFile/Load test uses a named pipe to check that a pipe without a writer is refused, and that needs POSIX calls. The rest of the test should still build and run on Windows, and POSIX platforms should keep the pipe check.

The test CheckFileReportsPathAndHeaderFaultsAndLoadKeepsTheLastPath creates a FIFO with ::mkfifo and later removes it with ::unlink. It then expects CheckFile, Load and entry.LoadData to return DMResult::CannotOpen for that FIFO and not block. mkfifo does not exist on Windows, so the whole file fails to compile there, and every other reader test is lost with it. I will put a _WIN32 guard around the FIFO block only: the path construction, the mkfifo assertion, the three expectations and the unlink. The null-path, missing-file and truncated-header checks that come before and after it stay unconditional.

I could instead split the FIFO check into its own test and skip it at runtime. But the code would still not compile without the POSIX headers, so a preprocessor guard is the simpler fix. The include that brings in mkfifo probably also needs the same guard, and I need to check that. On non-Windows builds the test does exactly what it does now.